When a deferred property's last recorded value is empty, preparing the package database should leave that property empty, the way the installer treats it. A property that already has a row in the package should be cleared. One that never had a row should stay without one. Other properties must be left untouched. Right now this case is not tested.

PreparePackageDatabase takes the queued TDeferredRecords and writes each property's recorded values, in order, into the package's Property table. The tests so far only cover non-empty values. An empty string is a special case for the installer: inserting a row with an empty value fails, while updating an existing row to empty leaves it empty. For the installer an empty value and a missing row mean the same thing. So if the preparation path only tries an insert, or stops on a failed insert, a package default like PREGISTRY0_1 probably keeps its old value instead of being cleared. The write path needs a look to confirm it updates existing rows and treats a failed empty insert as harmless, not as an error.

The test should pin down three cases. First, a package default overwritten with empty reads back as "". Second, a new property whose last value is empty after an earlier "first" reads back as "". Third, a property recorded only as empty has no row at all, which the PropertyValue helper reports as "(no row)". It should also check that an unrelated property, CORVANEKEPT, keeps its value "before", so the empty handling does not disturb the rest of the table.